The benchmark harness resets the tool's process-wide state through its own hand-picked list of per-subsystem resets, and that list has drifted from the ones in the test fixtures. It also builds its events by reinterpreting a raw simulated event as an event reference, which no longer fits now that events are decoded into a real platform input event. The benchmarks should start and end from the same clean state as everything else, and should feed the tool events in the form the tap actually delivers.

Right now the Running helper calls ResetPortSwitch, ResetKeyboardGestures, ResetGestureSettings and ResetMouseChord before starting the tap. Its destructor only calls StopEventTap. The simulation test fixture, the soak harness, the evdev road test and the tool-world test each keep their own slightly different version of that list. Some clear message output or hub hooks, some release a lock. Any subsystem added later is easy to miss in one of them. Those callers are moving to a single ResetToolState from shared/tool_state.h, so the benchmark should call it too, in setup and in teardown. I expect it stops the tap along with everything else, since the other harnesses drop their explicit StopEventTap in its favour. That is worth a look when I wire it in.

The events are the other part. BM_Event and BM_ControlTap build a SimEvent and pass sim::ToEventRef(&event). The simulated input service no longer reads fields or times out of a reinterpreted SimEvent. Events now go through sim::Decode into a platform::InputEvent, and an EventRef points at one of those. So each benchmark keeps a SimEvent, renamed made, sets t_ms when the case is timed, and decodes it once before the loop into a const InputEvent. It then takes that event's address as the ref. Decoding once outside the loop keeps it out of the measured work and out of the allocation count taken around the loop.

One edge case is the timed flag. With t_ms at 1, Decode stamps time_ms from the monotonic base, so the comment's promise still holds: the release reads no monotonic clock. Untimed events keep time_ms at 0. The benchmarks' existing checks, such as the refused-tap skip and the allocation count, should run unchanged.